When a message box from the memo/message helpers carries a long list, for example a TyEL filing saved without a couple of hundred employees, each listed on its own line, the box grows taller than the screen. Its buttons end up off-screen and the last lines can't be read, so the user can neither read the whole list nor answer the box. Long messages should stay within the screen, with every line still readable and the buttons reachable. The box's text should still be the whole message. Short messages should look exactly as they do today.

Today LuoMuistioLaatikko turns each carriage return into a newline and builds a plain QMessageBox whose kind depends on MuistioLaji. An error gets Critical with Ok. A question gets Vahvistus with Yes and No. The message text goes straight into the box's own label. QMessageBox sizes itself to that label. A message with hundreds of lines therefore makes a box taller than the available screen area, which pushes the buttons out of reach and cuts off the tail of the list.

I don't want to trim the message or move it into a detailed-text section. Callers and tests read laatikko->text() and expect the whole message back, newlines and all. Other code probably also relies on how text() behaves. My plan is to leave the QMessageBox exactly as it is built now, then afterwards find its internal label (qt_msgbox_label) and, only when the text is too tall, swap that label in the layout for a QScrollArea that holds the label. The box's text() stays untouched, and short messages keep Qt's normal layout. I'll split the per-kind construction into a small helper and add a second helper that does the wrapping, so that LuoMuistioLaatikko just converts the text, builds the box and calls the wrapper.

Sizing comes next. The scrolling part needs a fixed width and height: up to 560 by 400. On a small screen it has to shrink so that the frame, icon and buttons still fit. QMessageBox never grows wider than the screen width minus 480. So I'll subtract 480+100 from the available width and 200 from the available height, and clamp the results between 200 and 100 at the low end. To decide whether to scroll, I'll measure the word-wrapped text at that width with QFontMetrics. If it fits in the allowed height, nothing changes. If there is no screen, I'll assume 1024×768. If the label or layout can't be found, the wrapper just returns.

For the swap, replaceWidget hands back a layout item, which I delete. The label gets word wrap and mouse/keyboard selection so the list can be copied. The scroll area has no frame and no horizontal scroll bar, and it is widget-resizable. I'll give it the object name muistionVieritys so tests can find it.

In the test I'll cover error, information and question boxes with 200 names, plus an error box with 3 names as a control. Each case checks that text() equals the message with carriage returns turned into newlines. It also checks that the scroll area exists only for the long lists, and that the box fits in the screen's available geometry. Every button must lie inside the box's rect. For the scrolling cases, the scroll area's widget must be a QLabel with the full text, and the vertical bar must have a positive maximum. Once scrolled to the end, the maximum plus the viewport height must equal the label's height, which shows the last line can be reached.

The test file needs QLabel, QScreen, QScrollArea and QScrollBar includes. The implementation needs QFontMetrics, QLabel, QLayout, QScreen and QScrollArea.